A JSON request body whose number is a zero with a large exponent, such as "0e300", is read as a tiny negative number instead of zero. This happens with the RapidJSON release Debian ships. Amounts should parse to their correct values so that money fields are never misread.

Body's constructor parses the text with kParseFullPrecisionFlag together with kParseValidateEncodingFlag. On the RapidJSON release Debian ships, the full-precision number path reads "0e300" as a small negative value, apparently because a bit count of zero goes wrong inside it. The bug is in the library, so I can't patch it in place. Pre-checking the text for that one form would be fragile, since many other spellings of zero with an exponent would need the same check. The simpler fix is to drop the full-precision flag and keep encoding validation. The default number reading rounds an amount's few digits correctly, and amounts are whole cents, so the extra precision bought nothing here.

Malformed input still throws InputError with the message and offset, and the empty_ok branch is untouched. A test should check that "0e300", and probably "-0e300" and "0e-300", parse to exactly zero. It should also check that typical cent amounts such as 12.34 still parse to the nearest double, and that invalid UTF-8 is still rejected. I should probably also check whether any other Parse call in the project passes the full-precision flag.